Every document generator builds its pages by hand. Each one carries its own raw page markup for tables, its own small helpers for plain and bold lines, and steps the cursor cell by cell to fill table rows. The settlement agreement types its signature block and its compensation sentence, amount and amount in words, line by line. This repetition makes new documents slow to write and easy to get subtly wrong, such as stray empty paragraphs or a misplaced cursor after a table. I want the court claim calculation and the agreement built from one shared set of document-writing pieces. Their visible output should stay the same.

Today `claimCalculationDocument` swaps a hand-written `word/document.xml` into the blank package. That markup holds an empty paragraph, a bordered three-column table with a bold heading row and one empty row, another empty paragraph, and the page section. `fillClaimCalculation` then relies on knowing that layout exactly. It types the header lines with local `typeLine`/`typeBoldLine` helpers. It types "Истец просит передать ему:" without ending the paragraph so the text lands in the empty paragraph before the table. Then it calls `goToFirstTable`, `moveDown`, and `moveRightCell` per cell, and finishes with a `moveDown` to leave the table. The last line is typed without a paragraph break. `AgreementWriter` uses the same two helpers against a raw `WordDocument&`.

Every one of those details is coupled to the template markup. The compare and fair forms show the same kind of duplication elsewhere: each one had its own `savedCaseFile` and save-then-open code. The cure is a shared layer, and for this file that means three pieces. One describes a table by its heading cells and column widths and produces the blank document. One is a writer that appends paragraphs, bold lines, and whole tables given as rows. One states an amount in figures followed by words in parentheses.

I prefer rows handed over as data to keeping the cursor walk behind a nicer name. Then the writer alone knows how to enter the table, where the first data row sits, and how to step back out. Building the table layout from a shape also removes the only copy of the grid widths (700, 6055, 2600) from a string of markup. Those widths and the three heading texts move into a `ClaimTable` constant.

The agreement gets the same treatment. The hand-typed ending, an empty line, "Подписи сторон:", then each display name followed by underscores, becomes one `signatures` call with the two display names. The compensation clause currently formats "%3 (%4)" from `toAmountText` and `amountInWords`. It becomes a single placeholder filled by `amountInFiguresAndWords` with the currency suffix and locale. That keeps the "figures (words)" convention in one place. I need to check that the shared signature block still reads as it did. The agreement title stays a bold line rather than a centred title.

The edge cases are mostly about empty content and paragraph boundaries. When the plaintiff receives nothing, the old loop typed nothing and the template's empty row remained. Passing an empty row list must leave that single empty row and still place following text after the table. The old code also avoided trailing empty paragraphs by typing the final date and the pre-table line without a break. The writer has to reuse the document's existing empty paragraph before a table and not leave an extra blank one at the end. Otherwise both documents gain visible blank lines. A value-less entry still yields an empty third cell.

Tests should pin this down on a small document with two tables. The test writes a title, a line, and three rows with the middle one bold. It adds a bold line, an empty second table, and a final line. It then asserts the exact paragraph texts with no stray empties, the rows of each table including the untouched empty row, per-cell boldness, that only the title is centred, and that bold runs fall where expected. A second test fixes the amount wording for a seven-figure sum in the Russian locale, then covers the signature output. The court documents' own tests should keep passing without changes to their expected text.